The file-existence check treats square brackets in a name as a character class, so a real file such as "orders [v2].xlsx" is not found when asked for by its exact name. It also ignores case, so "*.XNI" matches "lower.xni". Users name files with brackets all the time and expect only * and ? to be wildcards. Make the check treat every other character literally, match case exactly when a wildcard is used, and keep the hidden-file and folder attributes working as before. Cover all of this with a table of cases.

Today FileExists trims the path and hands the file name to QDir::entryList as a name filter. The filters are QDir::Files, plus Hidden or Dirs with NoDotAndDotDot when the attributes ask for them. A Qt name filter is a glob, so "[v2]" becomes a class that matches one character, and the literal file is missed. QDir filters also match case-insensitively unless CaseSensitive is set. Those two behaviours cause the wrong answers.

Setting QDir::CaseSensitive and escaping brackets before passing the filter would keep Qt's glob engine in the loop, but escaping rules there are awkward. I would rather split the work in two. When the name has no * or ?, I ask the file system directly with QFileInfo::exists, so case follows the file system's own rule. On a case-insensitive file system, CaseMustMatch would therefore still need a look. When the name has a wildcard, I list the folder's entries and match each one with a small WildcardMatch of my own. It knows only * and ?, compares characters exactly, and backtracks from a single star point, which is enough for file names. One kindFits rule serves both paths: a hidden entry needs AttributeHidden, a folder needs AttributeDirectory, and otherwise the entry must be a plain file. I add QDir::System to the listing so that unusual files are not skipped.

Edge cases: an empty file name after the path must return false. A trailing star must match an empty run. ? must consume exactly one character. A bracket class that looks valid, such as "[v]2]", must fail because it is literal text.

The test should be a parameterised table over one folder holding "orders [v2].xlsx", "lower.xni", "a.xni", ".hidden" and "folder/". It should pin down brackets as literal text, alone and mixed with * or ?. It should check case for exact names and for wildcards, a star over any run including an empty one, and ? as exactly one character. It should also cover hidden files and folders both with and without their attribute. Each case gets a readable name so a failure points straight at the rule that broke.